Several test suites each carry their own copy of the lost-connection sweep: counting how many data-layer operations an action performs, and running it with the connection dropped at one chosen operation while a scripted operator answers the recovery question. Share this once in the common test support so new suites can reuse it.

At present the connection-loss tests and the settings Accept tests each define a local kMuchas constant. The connection-loss tests also have their own static operacionesDe, which arms ado::injectConnectionLoss with a huge count, runs the action, and reads back ado::operationsBeforeInjectedLoss. The Accept tests, and the run loop in the connection-loss tests, open a ScriptedInteraction and a ScopedInteraction, queue one answer, inject the loss at k, run the action, clear the injection and collect the messages. The wizard tests now want the same sweep. A third copy would drift, so I am moving both pieces into the testsupport header next to filasDe.

Both helpers take a std::function<void()>, which keeps them neutral about what runs. The header therefore needs <functional>. The helpers do not restore state themselves. The callers keep their own restaurar, and a fixture like the wizard one wraps restoration around the call. Each helper must clear the injection with injectConnectionLoss(0) after the action, so one run never leaks into the next. The existing per-operation question counts are what pin down the behaviour. They should come out the same once each suite calls the shared helpers.